The launcher's log lines are written with a bare printf in each file. Every call site hand-writes the "fl3: launcher: " prefix and its own trailing newline. That repetition is easy to get wrong, and it keeps the prefix and the output destination scattered across the code. Every line the launcher logs, including the game-install messages, should go through one shared logging point so the prefix and format stay consistent everywhere.

In the install code, check_picked_zip reports whether the picked zip matches its SHA256SUMS line. install_file reports that the update stays in the games folder when the game folder check refuses. Both do this with std::printf, spelling out "fl3: launcher: games: " and a "\n" by hand. The same pattern repeats in the menu sounds, font lookup, renderer, retire, swap, install steps, family folder and startup cleanup code. So I am moving every site onto log_linef from common/log_line.h. It presumably supplies the "fl3: launcher: " prefix and the newline itself, so callers pass only the part after it, starting from "games: " where that applies. I still need to check that its prefix matches exactly, or the output text changes.

In this file, cstdio is then unused, so it goes. Files that still call std::fflush(stdout) after logging keep it. A test should pin down that a line logged through log_linef comes out as "fl3: launcher: " plus the formatted text and a single newline. The matches/does-not-match wording and the digest should stay exactly as they print today.